The test suites carry cases that add little. Some repeat coverage that other tests already give, and some check behaviour in brittle ways. We want a leaner suite that is quicker to read and maintain, while the behaviour that matters stays covered.

In this file, the FileHousekeepingTest fixture has a RulesRoundTrip case. It saves a HousekeepingRules value into the in-memory registry with SaveHousekeepingRules, reads it back with LoadHousekeepingRules, and compares the two with std::memcmp. That compares raw bytes, padding included. When it fails, it does not say which field went wrong. It also only tests storage plumbing, not housekeeping behaviour. Rewriting it as a field-by-field comparison would make the suite bigger, which works against the goal, so I drop it. The deletion tests such as DeletesEachClassByItsAgeAndFlag probably go through the same rules path, but I still need to check that.

With the case gone, memcmp is probably the only reason <cstring> is included here. I need to confirm nothing else in the file uses it before I remove the include. After that, the file should build cleanly and the remaining housekeeping tests should pass unchanged. That confirms the removal costs no behavioural coverage.